Writing the segment report is slow when random sequences were drawn. Each segment's empirical p-value is summed over the entire random-maximum distribution table, so a long sequence with many segments and a large table spends most of its time re-reading the same zero-filled tail once per segment. The report should be produced faster in this case. The printed p-values, and therefore which segments are masked, must stay exactly the same, down to the last bit of every double.

Today `SegmentPValue`, when `in.random_seqs > 0`, calls `CumulativeProb(f.len, table.size() - 1, table.data())` on `*in.special_rand_p`. That sums the distribution from the segment's length up to the last index of the table. `WriteSegmentsNT` calls it once per fragment, so the cost is roughly segments times table length. Much of that table is probably a trailing run of zeros beyond the largest maximum that was ever observed.

The entries are never negative, and adding +0.0 to a running double sum leaves it unchanged. So stopping the sum at the last nonzero entry gives identical doubles. I'll find that index once, before the loop, with a small helper that walks back from the end past exact zeros. Then I'll pass it into `SegmentPValue` as the upper bound. A suffix-sum table would be faster still, but it adds in a different order and could shift low bits of the p-values. That would change the printed numbers and could flip a borderline `p < in.masking_p_val` masking decision, so I'm avoiding it. When no random sequences were drawn, the index isn't needed, so I'll just pass 0, which the scan-statistic path ignores.

There are edge cases. A segment longer than the last nonzero index now asks for a range with from greater than to. An all-zero or empty table yields -1. I still need to check that `CumulativeProb` treats such ranges as an empty sum returning 0, as the full-table sum would. Tests should compare report output before and after on inputs with random sequences. They should include segments whose length falls past the last nonzero entry and a table that is entirely zero.